When the central directory is read, entries whose local data regions overlap each other pass without comment. Overlapping entries usually mean a malformed or crafted archive. The directory walk should notice this and raise a warning, so that users learn the archive is suspicious.

Right now DirectoryWalk parses each central directory record, pushes it into out_.entries and fires hooks_.entry. It then goes on to compute the adjusted directory offset. Nothing compares entries against one another, so two records that claim the same or intersecting byte ranges are accepted quietly. The overlap check can only happen once every entry has been collected, so it belongs after the loop and before the offset adjustment. For each entry I build a span from diskNumberStart, localHeaderOffset and compressedSize and hand the list to a shared zip::EntriesOverlap helper. This keeps the interval logic out of the walker and lets other readers reuse it. A hit reports through Warn with a new zipmsg::kOverlappingEntries message, not an error, because some real-world archives share data and should still be listed.

The span needs the disk number, because equal offsets on different disks do not collide. Using compressedSize alone ignores the local header length. Whether the helper accounts for that header still needs a look. Tests should cover two entries that overlap on the same disk and trigger the warning, adjacent entries that do not, equal offsets on different disks, and zero-size entries.